Records keep their item name, format reference, create and update dates, layout index, sort index and sort key as separate strings owned by each record. Only the description text is kept in the tree's storage. As a result, every record in a large tree carries its own copy of values that repeat across many records, such as the form and the dates. A record that sits in an arena but holds text in memory of its own also has to be destroyed on its own when the tree is let go. All of a record's texts should live in the tree's storage, as the description already does, with repeated values held once. Attribute reading, writing and clearing should behave as before.

Today `Record` holds seven of its texts as `std::string` members. `mDescription` is the only one that is an `XF::KeptText` copied into the tree's storage. Every write outside `clear()` goes through `setText(std::string&, value)`. Its comment spells out the burden: a record that lives in an arena but holds a text in memory of its own must be destroyed when its tree is let go, while any other record is simply dropped with the arena. So the moment a record gets a long text, it stops being free to discard. And since `format-ref`, `create-date` and `update-date` usually repeat from record to record, each of them is duplicated in every record.

I could keep the strings and lean on the destroy-on-release path, but that is exactly the cost I want gone. I'd rather reuse what `mDescription` already does: make every text member an `XF::KeptText` so its storage belongs to the tree, and a record without a tree keeps its text itself. On top of that, I'll split the setter in two. `setSharedText` is for values that repeat across records (the format reference and the two dates), so one copy in the tree's storage can serve them all. `setOwnText` is for values particular to a record (item name, layout index, sort index, sort key), which are copied into the tree's storage. The old `setText` goes away.

The other code in the class has to follow. The getters return `get()`. `clear()` resets each member except the sort key with `set(std::string(), nullptr)`, as it already does for the description. `onSetAttribute` picks the shared or own setter per attribute, and the `musno` alias still routes to `layout-index`. `findAttributeMember` takes addresses of `get()` results, so those references must stay valid while the record lives; I need to check that `KeptText` guarantees this. `getLastDate`, the sort comparisons and `setSortKey` need the same treatment. Other users of these members elsewhere probably need a look as well.

Tests should cover several things. Every attribute must round-trip through set and get, both for a record in a tree and for one without a tree. Two records given the same format reference or date must each read back the right value, and changing one must leave the other alone. `clear()` must empty the texts. `musno` must still set `layout-index`. Ordering by sort index and the last-date fallback from update date to create date must stay unchanged.